Every body chunk passed to a data task's delegate costs a separate heap allocation just to share it with the delegate queue, on top of the chunk's own bytes. Large downloads pay this extra allocation on every read. The chunk should reach didReceiveData without it, and delivery order and content must not change.

In deliverBody, when the delegate responds to didReceiveData, I copy the bytes into a Data held by a std::make_shared<const Data> and capture that pointer in the closure passed to s->deliver. The closure then dereferences it for d->didReceiveData. The shared_ptr only matters if the closure might be copied, which would otherwise copy the bytes. It costs a control block and the payload allocation for every chunk. I believe deliver moves the closure along and does not copy it, and a chunk is never more than one transport read, so even an occasional copy stays small. I still need to check that belief against deliver's implementation.

That lets me capture the Data by value with an init-capture and pass chunk straight to didReceiveData. I'll note in a comment why a plain capture is fine here. The completion path works differently: it carries a body that may be hundreds of megabytes and goes to some length so that body is never copied, so it does not follow this pattern. The caching branch above stays as it is. A test should check that a delegate receives every chunk, in order and byte-for-byte, and that nothing is delivered when the delegate doesn't respond to the selector.